Sending mail with large attachments costs more memory and time than it should. Each attachment is base64- or uuencoded into a separate scratch memory stream and only then copied into the message body. Before that, the body is sized up front by opening every attachment just to learn its length. The encoder should be able to write its lines straight into the body's memory stream so that each byte is written once, without a scratch copy or the extra pass over the files. Streams that cannot support this should keep working as they do now.

Today `TMemoryStream::Write` computes the end position and grows the block with `Reserve` when needed. Growth goes to the larger of that end and one and a half times the capacity plus 4096. It then copies the caller's bytes and advances the position and size. The encoder always fills its own line buffer and hands that to `Write`. In the SMTP path the lines also pass through a buffer stream into a scratch `TMemoryStream` before reaching the body. That is why `ReserveBodyStream` pre-sizes the body: a large block should not be copied while it grows.

I want a memory stream to hand out writable room at its position and then be told how much was used. I'll put this on `TStream` as a virtual pair. The base version returns nullptr and commits nothing, so every other stream keeps the ordinary `Write` path and the caller falls back when it gets nullptr. `TMemoryStream::Write` itself becomes "get room, memcpy, commit", so both routes share one growth rule.

Negative counts are clamped to zero in both calls. Commit raises the size only when the position passes it, which keeps writes after a backward seek correct.

Without the up-front reserve the body now grows geometrically. After each reallocation I'll call `platform::AdviseLargeBlock`, probably to hint to the OS about the new block; what that call does on each platform still needs a look. `EncodedSizeBound` should clamp negative sizes.

Tests should check, over many lengths and for both methods, that encoding straight into a memory stream gives exactly the same output as encoding through the buffer stream.